Building the per-object info texts for a board assembles every entry in a scratch heap string before copying it into the name arena. This costs an extra copy and heap allocations for something that lands in fixed storage anyway. The texts should be written straight into the arena, with identical output.

Right now BuildObjectInfos keeps a std::string named text outside the loop. For each hinted row it assigns hint.Type to it, appends " ARRAY[n]" when shapes.Of(name) is positive, then ": " and hint.Description, and hands the result to arena.Keep, which copies it again. The extra buffer is only there to glue the pieces together. I'd rather give NameArena a Join that takes an initializer_list of string_views, sums their sizes, checks capacity once, and memcpys each part in order with one terminator. Keep then becomes Join({text}), so there is a single copy path. Join skips memcpy for empty parts, since a default string_view can have a null data pointer. The std::to_string(shape) temporary lives until the end of the full expression, so passing its view is fine. In the caller, the two shapes become two Join calls chosen by shape > 0.

A test should pin down byte-identical output for both forms, "Type ARRAY[n]: Description" and "Type: Description". It should check that rows with negative hints are still skipped. It should also check that the arena grows by exactly the total length plus one, and that hitting the capacity limit still asserts and returns an empty string.